The view-update tests for the main window wait on the wall clock: fixed pumps of a few hundred milliseconds or a second, hoping that a poll or two has run and its repaints have landed. On a loaded machine they can fail for no real reason, on a fast one they waste time, and a zero paint count after a sleep proves little. I want these tests to decide themselves when the window polls, and to check their results right after the poll instead of after a guessed delay. The idle-status-bar test should still pin down that unchanged polls cause no drawing.

Today the ViewUpdate fixture runs the window on its ordinary clock. Send writes a command and pumps until the command file is consumed and the status bar has one field per camera plus one. After that the tests sleep or poll on real time. The search test pumps until field 2 reads "Downloaded 1 of 120". The live-frame test pumps for 400 ms, "a poll or two". The idle test pumps 300 ms for the command's own texts to be drawn, zeroes its counter, then pumps a full second and expects no status-bar paints.

The cause of the fragility is that polls come from a timer measured against real time, so each test can only guess how many polls have happened. The base fixture lets a test supply the frame's clock through FrameClock, and there is a driven clock for this in qstest. There is also a poll request event that, judging by the DrivenPolling test, probably polls only when the last poll is old enough. So my plan is to give ViewUpdate its own driven clock, move it forward by one poll interval (250 ms, the quarter second the idle test's comment mentions), and send the frame an EVT_POLL_REQUEST through ProcessWindowEvent. The poll and the view update after it then run synchronously, and the test can check the status text with a plain EXPECT_EQ. Send also needs to move the clock forward after writing the command, or the timer-driven poll that handles the command would probably never find enough time passed. I keep its PumpUntil waits, since the command is still handled from the event loop.

I prefer this to simply raising timeouts or turning every sleep into a PumpUntil. For the positive cases a PumpUntil would work, but the idle test asserts an absence, and no condition can be waited for to prove that nothing happened. With the clock driven, "four polls" is literally four calls rather than about a second of hoping.

The paint count needs care because painting is asynchronous even when the poll is not. A SetStatusText issued during a poll only invalidates the bar, and the paint arrives later. I take a marker window, the video panel, count its paints too, Refresh it, and pump until its count rises. A repaint asked for later is drawn in the same cycle as, or after, any asked for earlier. So once the marker paints, every earlier invalidation of the status bar has been drawn. I do this once before zeroing the counter, so the command's own texts are out of the way, and again after the four polls, so any drawing they caused is counted before the EXPECT_EQ. The paint-counting Bind becomes a small helper, since it is now needed twice. The ASSERT inside the lambda only leaves the lambda on failure, which I accept because the PumpUntil timeout makes the failure visible anyway.

The live-frame test becomes two explicit polls in place of the 400 ms sleep, keeping its point that the first field is not blanked again by a poll. The search test issues one poll after raising the frame event and checks field 2 directly. Alongside this, other tests that pumped for fixed times around resizes move to PumpUntil on the size they expect or, where the shrunk size is not known beforehand, on the size changing. The Search tests wait on polls, and the search-speed test records when each mark is reached instead of sampling at fixed moments.

What the tests should pin down stays the same: search shows the playback panel with Play pressed and live hides it, a frame's field is not blanked by later polls, and polls that find nothing new cause zero status-bar paints, while a real text change still does.